Closing the sensitive-words window clears its highlights, but they come back: as the author keeps typing in the book, the window's delayed recheck runs again and re-marks flagged words. Once closed, the window should leave the page unmarked until the author asks for a check again.

Right now closeEvent clears m_marks and hands off to QWidget::closeEvent, and that is all it does. The m_again timer keeps running, and recheck only returns early when m_editor is null. Any edit to the current document after closing can therefore fire recheck, and recheck repaints the boxes. Closing only hides the window and does not destroy it, so the editor pointer is still valid. Checking m_editor alone cannot tell that the user is done.

I'll add an m_closed member to the header, defaulting to false. closeEvent sets it and stops m_again, so a pending recheck cannot fire. recheck returns early when m_closed is set. check resets m_closed, so an explicit new check turns rechecking back on. I could instead disconnect the document signals on close, but then check would have to wire them up again. A flag is simpler. Stopping the timer alone is not enough, because new edits would probably restart it. The test should close the window and confirm the boxes are empty. It should then insert a flagged word into the current document, wait past the recheck delay, and confirm the boxes are still empty.